When a node checks a manager request from an unfamiliar sender, it reads the manager record and caches the result. A slow read can overwrite a newer manager that the node learned in the meantime, leaving a stale recorded manager. Newer knowledge should always win.

Today, in admitsSender for MANAGER_REQUEST, an unknown sender that passes senderCheck.lookUpOnce triggers a blocking zookeeperClient->getManagerNodeId() call. Its result goes straight into senderCheck.setRecordedManager. The call runs outside any lock, probably. If the watch on the record, or another concurrent lookup, updates the recorded manager while the read is in flight, the older value overwrites it. The node then rejects requests from the real manager, or accepts them from a previous one, until the next update arrives.

I could hold a lock across the network read, but that would serialize every sender check behind a slow remote call. Instead, lookUpOnce will hand out a generation when it allows a lookup, and setRecordedManager will take that generation. It can then drop a result if a newer update has arrived since. SenderCheck needs matching changes. The watch path and any other callers of setRecordedManager also need a look, so that they bump the generation. If the read fails, the catch leaves the recorded manager as it is, which is fine. A test should interleave a watch update between lookUpOnce and setRecordedManager and check that the newer manager survives.